The 3D view frames visible models in two places: when the user resets the focal point, and automatically on the first render that has something to show. Each place carries its own copy of the same bounds-and-reset logic, so they can quietly drift apart. I want both to keep behaving exactly as they do now, with the framing defined only once.

Today resetFocalPoint and forceRender each do the same four things. They call group->UpdateBeforeRender so the models are current. They ask the renderer for ComputeVisiblePropBounds. If vtkMath::AreBoundsInitialized says the bounds are real, they call ResetCamera on those bounds. Then they set cameraFramed. The only difference is the guard: forceRender frames only while cameraFramed is still false, and resetFocalPoint always frames and then calls scheduleRender. I'll pull the shared sequence into one helper on the Private struct, next to the cameraFramed flag it updates, and have both callers use it. Each caller keeps its own guard and its own follow-up, either scheduleRender or ctkVTKAbstractView::forceRender.

The one edge case to keep is an empty scene. When nothing is visible the bounds stay uninitialized, the camera is left alone, and cameraFramed stays false, so a later forceRender still gets its chance to frame. I'm not merging the two callers any further, because one framing is conditional and the other isn't. Tests should pin down three things. The first render with visible models frames them. Later renders leave a user-moved camera alone. resetFocalPoint reframes every time, and with no visible props it neither moves the camera nor marks it framed.